The service tests create scratch folders under a hard-coded /tmp path with mkdtemp and never delete them, so every run leaves SQLite files behind. Tests should use a fresh folder in the system temp location that is cleaned up automatically when the test finishes.

Right now a tempDb helper in the store tests calls mkdtemp on a fixed "/tmp/nuvoxa-store-XXXXXX" pattern and returns a path to test.sqlite inside it. The HTTP test for update files does the same with its own "/tmp/nuvoxa-http-XXXXXX" pattern. Nothing ever removes these folders, and the hard-coded /tmp ignores the platform's temp directory. Each test-only helper repeats the same pattern instead of sharing one.

I'll put a small RAII class, TempDir, into the shared check header. It builds the pattern from std::filesystem::temp_directory_path(), runs mkdtemp, and calls remove_all with an error_code in its destructor, so cleanup never throws. It is non-copyable so two objects can't delete the same folder. If mkdtemp fails, path_ stays empty and the destructor skips removal. Callers then get an empty path and store.open should fail its CHECK. The TempDir has to be declared before the Store, so the Store is destroyed first and the database is closed before the folder goes. The tests should still pass, and afterwards no folders should be left in the temp directory.